Several GUI tests against the simulated back end each carry their own copy of the same chores. These are copying the demo data into a scratch folder, replacing a piece of text in one of its files, and stopping the back end and starting it again on the same port so the terminal reconnects. The contracts-after-reconnect test does all three inline, and the query-form tests repeat the file edit. Those chores should be shared session helpers that every terminal test can use. Each test should then state only what it changes, so the copies cannot drift apart.

Today the ContractsAfterReconnect fixture has a file-local CopiedData that recursively copies simbackend::DefaultDataFolder() into its temporary folder and returns ServerOptions pointing there. Its RestartListingTheContract remembers server_->Port() and resets the server. It then reads contracts.txt whole with an ifstream and istreambuf_iterator, finds kListedAfter, inserts kListedLine after it, and rewrites the file with trunc. Finally it sets serverOptions_.port and starts a new server, asserting it started. The query-forms fixture's EditData does its own read, find and replace.

I am moving these into the shared terminal-session support. CopiedDemoData(folder) takes a filesystem path. ReplaceInFile(file, from, to) replaces the first occurrence and returns false when the text is absent. TerminalSession::RestartServer() keeps the port, resets server_, restarts with serverOptions_ and asserts success. Putting the restart on the base fixture rather than making it a free function fits because it touches server_ and serverOptions_, which TerminalSession already owns. Insertion becomes a replacement of kListedAfter by kListedAfter plus kListedLine. That is the same edit when the anchor occurs once, and the first occurrence is what find chose before. Because ReplaceInFile returns bool, I wrap it in ASSERT_TRUE so a missing anchor still fails loudly, as the old ASSERT_NE on npos did.

The order changes slightly: the file is edited while the old server still runs, and then RestartServer stops and restarts it. I need to confirm the running server does not hold contracts.txt open or rewrite it on shutdown. If it does, the edit could be lost. The new server reads the data folder at start, so it should see the listing. RestartServer uses ASSERT_NE inside a void member, so a failed start aborts only that helper. Callers then carry on with a null server_, as the old inline code in RestartListingTheContract also did.

With the helpers shared, this file no longer needs <fstream>, <iterator> or the backend_data include. CopiedDemoData stores folder.string() in dataFolder, and passing data_.PathOf("data") should convert as before. EditData in the query-form fixture delegates to ReplaceInFile. The existing reconnect test should still pass and confirm that kListed appears in the contract bar after the restart.